When an error report should go to a dialog but the window system cannot show one, the report is lost: nothing appears on standard error, unlike headless runs, which print a one-line "error NNNNNN: …" message. Such reports should also reach standard error. Separately, message boxes with no dialogs available print their text even when printing is switched off. The fuzz targets want silence, so that should stop as well.

Today `Reporter::report` prints the one-line error to stderr only when there is no interactive dialog and `printing_` is on. Otherwise it calls `show_dialog` once, guarded by `dialog_shown_`. `show_dialog` builds the buttons, strips the accelerator markers and calls `dialogs_->choice_box`. If that call cannot display anything and returns a negative choice, the message goes nowhere. `message_box` without dialogs writes "message: …" to stderr and never looks at `printing_`. That is inconsistent with what the header says printing controls.

I'll move the printing into a small const `print_line(code, message)` that returns early when `printing_` is off, so both paths share one format and one switch. `show_dialog` then needs the code as a parameter, and when `chosen < 0` it calls `print_line`, the same way a headless run does. I prefer handling this right after the choice over probing the window system ahead of time. The negative return is the only reliable signal that the dialog failed. A negative `chosen` also skips the Edit loop, since that loop requires `chosen == 0`, so nothing else has to change there. `message_box` gets the same `printing_` guard. The header comment on `set_printing` should say it covers both cases.

A test should check four things. With a dialogs stub whose `choice_box` returns -1, one report produces exactly one stderr line in the usual format. With printing off, that line is suppressed. With printing off, `message_box` without dialogs writes nothing. A normal dialog choice prints nothing.